When a parameterised test fails or is listed, gtest prints each row parameter as a raw byte dump. A failure in MeterSegments, for example, tells you nothing about which row it was. Rows across the test suites should appear under their human-readable description, so failures can be read at a glance. While touching these files, bring their formatting into line with the project's clang-format style.

Each parameterised suite, MeterSegments here and TokenValues, PortalValues, Plans and Arrangements elsewhere, uses a plain aggregate row struct. gtest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. Every row already has a descriptive field (what, or name for TokenRow), so the readable label is right there. The least invasive fix is a PrintTo overload for each row type, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes only that field. I prefer this to an operator<<, which could be picked up by unrelated streaming code, and to dumping every member, which for QList and QVariant fields would be noisy anyway. Some suites already have name generators, such as the "case" plus index lambdas and TokenValues using the name. Those control the test name, not the printed parameter, so they stay as they are.

Only two of the files that use std::ostream in the new function get an explicit ostream include. This file probably needs a check on whether ostream is already pulled in. The rest is mechanical reformatting: the empty class braces become {}, and long calls such as the qWaitFor lambda and the long QStringLiteral are wrapped to the line limit. None of this changes behaviour. The check is to rerun the suites, confirm they still pass, and see that a forced failure prints the row's description.